The ser2net comparison in the window flood benchmark is decided by a single run. It runs the program through ser2net once and a plain socket reader once. It then checks the rate share and the CPU-per-MiB ratio against the one direct run. ser2net's throughput swings by about a third from run to run, so the check passes or fails by chance.

The `--via rfc2217|tcp` option should also accept `--pairs N`, as `--logging-exe` and `--rules` already do. The budgets should then be judged on the median over the pairs, and each run should still be checked whole on its own.

Today the `--via` branch in main starts ser2net and runs the program once through it with RunProgram, checking that run with CheckProgram. It then runs RunSocketReader once and adds two checks directly. The first requires `ours >= kMinRemoteRateShare * theirs` and `theirs > 0`, where both values are MBps over the caught-up time. The second requires the remote CPU per MiB to be at most kMaxRemoteCpuRatio times the CPU per MiB of the first direct program run. With one sample of each, the noise in ser2net's rate, roughly a third, goes straight into the verdict. The logging and rules comparisons already deal with CPU noise by alternating runs over `--pairs` and taking the median ratio.

The obvious approach is to reuse that pairs machinery, but there are two near-identical helpers. CheckPairs prints "without/with <name>" and always adds a "median of N pairs" detail. CheckLoggingCpu is the same loop with its own wording and a single-pair special case. Both hard-code an at-most comparison on CPU seconds. The rate check needs the opposite direction: the median ratio has to be at least the budget. It also needs MB/s as the unit. Adding a third copy would be worse.

I'll fold both helpers into one CheckPairs. It takes the check's name, a label for the printed lines, a unit, the pairs, the budget, and an `atMost` flag. It keeps the single-pair wording from CheckLoggingCpu, so a run without `--pairs` still reads "X against Y (r times)". I'll pull the median computation into a small Median helper and use minmax_element for the spread, so the ratios don't need sorting in place. The logging and rules call sites then pass their existing names and budgets, and the check names stay as they were.

In the via branch I'll loop `opt.pairs` times. For the CPU ratio, each pair needs its own direct run alternated with the remote one. Pair one reuses the program run that already happened, and later pairs run RunProgram again and check it with CheckProgram. After the direct run in each pair, I run the program through ser2net, then the socket reader. I collect (direct, remote) CPU per MiB and (socket reader MB/s, program MB/s). The order inside the rate pair matters: CheckPairs computes with/without, so the socket reader goes first as the denominator.

One edge case: a run that never caught up contributes 0 MB/s. A zero from the program makes its ratio 0, which pulls the median down, and that is fair. A zero from the socket reader divides by zero and gives infinity or NaN. The old code guarded against this explicitly with `theirs > 0`. With a median over several pairs, one such pair no longer decides the check, but a single-pair run could now pass on an infinite ratio. The socket reader's own CheckReader check should still fail that run, so I think this is acceptable, but it deserves a look. The usage text and the header comment both need `[--pairs N]` after `--via`, and the comment should mention ser2net's rate noise.

To test this, run with `--via tcp --pairs 3` at a fixed rate. There should be three remote runs, three socket reader runs, and two extra direct runs, each checked on its own. The rate and CPU checks should report "median of 3 pairs". A run without `--pairs` should give the single-pair "against" wording. The logging and rules checks should keep their names and pass or fail exactly as before.